In the vector editor, with vertex snap on, dragging a vertex away and releasing it somewhere often does nothing. The vertex snaps back onto its own old place. On a closed polyline it also snaps onto the closing vertex that sits on the same spot. A dragged vertex should land where it is released, or on another vertex within reach there. Its own former position, and any twin lying on that position, should never pull it back.

When ClickEndPoint finishes a drag, it calls ResolveClick with the picked element's z as startZ. In vertex snap mode, ResolveClick asks FindNearestDxfVertex for the closest vertex within kSnapRadius2 of the cursor pixel. That search still sees the dragged vertex at its old coordinates, because it only moves once the click resolves. So any release near the starting point gets pulled back, and the move goes nowhere. A closed polyline makes this worse. Its last vertex duplicates the first, so even if the dragged element itself were skipped, the twin would still attract it. Skipping by index alone is therefore not enough. I will skip by position instead, excluding every candidate whose plan x and y exactly equal the moving element's.

I will add an int32_t `moving` parameter to ResolveClick and pass it through to FindNearestDxfVertex as a `passOver` element. ClickEndPoint passes p only when m_moved == 1. An ordinary click that is not a drag passes 0 and keeps snapping as before. The exclusion applies only in vertex mode, because the line and crossing snaps do not call FindNearestDxfVertex. Other callers of both functions need a look so they supply 0.

The test should cover four releases: an open and a closed polyline dropped onto empty ground, a closed one released beside the other end, and an open one released near the second vertex, where it must still snap to (0,100). For the closed case, the test must also check that vertex 4 stays at the origin.